When a connected module's definition file is out of date and the user agrees to update, the whole window freezes while the update server is asked. A slow or stalled server leaves it unresponsive. The check should run in the background while the window keeps working. The parameter tree should load once the check ends, but not over a newer load that happened in the meantime.

Today MainDialog calls WebUpdate::InstallConfigUpdates. That sets the loader's user folder and points its checkConfigUpdates callback at CheckConfigUpdates, which runs on the window's thread. A stalled server therefore blocks the event loop until the download dialog closes. CheckConfigUpdates already takes a std::stop_token, so it can run on a worker. The Configuration page already owns a ModuleTaskRunner for its module work. A second runner on the page can carry this check, and its completion callback can reload the tree. I'll have MainDialog set the user folder on the loader itself and hand ConfigPage a closure that calls CheckConfigUpdates. InstallConfigUpdates then goes away.

The main edge case is that the port may close or another device may load while the check runs. A load counter bumped in LoadParameterFile lets the completion skip its reload when it is stale. The test should stall a loopback server, answer the question, and check two things. First, the window's tick gaps stay within 1000 ms. Second, after the check fails, the tree holds the fallback file, the question was asked once, and the connection failure message appears.